Grouped export ("one file per value") collects its group values from the wrong set of records when record ids differ only in letter case. A selected record can bring in values of another record whose id matches it only without regard to case. A selected chemical whose parent id names several such facilities contributes values from all of them, even though its export reads it with just one. The result can be extra or misleading files. The values offered for grouping should be exactly those held by the records the export actually writes, with the chemical-to-facility pairing the export itself uses.

Right now ExportFilesGroupedByValue builds a WHERE clause in SelectionClause and passes it to gDB.ReadTextFieldToStringSet. It also passes an empty-value number from EmptyGroupNumber, which is BOOLEAN_NO_VALUE or EMPTY_NUMERIC_VALUE depending on the module and column. The clause is "recordId IN (?, …)" on the group table, a subquery on Chemicals.parentRecordId when the group table is Facilities and the export module is chemicals, "parentRecordId IN" for the reverse, or "WHERE 0" for an empty selection. For "all" it is empty.

The trouble is that these are SQL comparisons on the id columns, and those columns compare ids without regard to ASCII case. Selecting record "ABC" therefore also matches a distinct record "abc". A selected record must be its own id exactly. For chemicals grouped by a facility field, the subquery returns every facility the parent id names case-insensitively. The export, though, reads each chemical with exactly one facility: the one stored last, chosen by a NOT EXISTS on a later rowid. So group values can come from a facility the export never pairs the chemical with.

I don't want to keep piling conditions into SQL. I'll read rows and filter in C++ instead. Each query for a selection returns the selected record's id, or NULL, in its first column, and I keep a value only when that id is NULL or is in the selection set exactly, with std::set's case-sensitive comparison. For chemicals→facilities I need the same pairing the export uses. So I'll put that join in one shared piece, kChemicalsWithTheirFacility in EpcraChemicalTables.h, and use it here, in ExportQuerySource, and in Search::GetListPage. The list page's plain join today can list a chemical once per matching facility. Sharing one string keeps all three from drifting apart. For facilities→chemicals, a chemical does belong to every facility its parent id names without regard to case, so there the first column is NULL and every row read counts. That matches how the mass-change summary now treats owner ids. The "all" case reads the column for every row of the group table with no filter. An empty id set, or a pairing of tables I don't handle, returns "ok" with no values, as "WHERE 0" did.

Reading through ReadRows with StatementRow::Text stores each value as it is held, with NULL as the empty text. That means EmptyGroupNumber and its boolean/numeric special-casing go away. I still need to check that later steps, DisplayValue and the per-value export query, match the empty value the same way, since ReadTextFieldToStringSet may have mapped those empty numbers before. PlaceholderList replaces the hand-built "?" list. The error message still names ReadTextFieldToStringSet, which is harmless for now.

There are edge cases to keep in mind. The detail record id and the listed ids both go into the same set. Duplicate rows for one value collapse in the std::set. If a chemical's parent names no facility at all, the inner join probably drops it, just as the export would.

Tests should pin down several cases. First, two facilities with ids differing only in case and different values in the grouped field: selecting one yields only its value. Second, a chemical export grouped by a facility field, where the chemical's parent id names both facilities: only the later-stored facility's value appears, and it is the same facility the export writes. Third, a facility export grouped by a chemical field, where a chemical whose parent id differs in case from the selected facility still counts. Fourth, "all" covers every row, including a NULL value as the empty group. Finally, the chemical list page shows such a chemical once.